A live host runs module instances on its audio thread, but logging the host calls a module makes takes a lock and can allocate as the log grows. Both are unacceptable on a real-time thread. The log should work without a lock on the thread that drives the instance. A live run should be able to fix the log's capacity before audio starts, drop whatever does not fit, and report how much was dropped.

Right now CallLog guards calls_ with a mutable HostMutex, because it is meant to be appended to on the instance's thread while a test reads it from another. But a module only calls the host on the thread that drives its instance. The instance code now tracks that thread's current instance with a thread_local set by CallScope. So the log belongs to that thread, and the lock buys nothing except a possible stall on the audio thread. I'll drop the mutex and the host_mutex.h include, and document that the log is read between calls or after the driving thread has finished.

Locking isn't the only problem. append still grows calls_, and growing can allocate. reserve alone doesn't stop that once a module reports more than expected. So I'll add limitTo(count): from then on the log keeps at most count calls between two takeAll() and drops the rest, with dropped_ counting the losses. A limit_ of 0 means no limit, so existing callers keep growing. I still need to check that takeAll's swap keeps the reserved room on both sides after a limit is set. The live renderer probably sizes the limit with liveRoom() and adds dropped() into droppedReports. Tests should check that appends past the limit are dropped and counted, that takeAll resets room without allocating, and that with no limit the log grows as before.